When a conversion runs in blocks, each valid record's output line is still written to the temporary layout file one at a time. The line is copied out of the block, then handed to the file writer with its CR LF. The work of building the lines has already been done in parallel, so this per-line writing on the applying thread is wasted effort and a likely bottleneck. The wanted outcome is that a block's valid lines reach the file in one write. The counters, cargo total, error list, progress, notices, interruption and failure behaviour must stay as they are. That includes how many lines end up written when a run stops partway.

Today each block carries a single `saida` string. Each record marks where its text ends with `fimSaida`, and that text is either its output line (valid) or its error text (with error). `AplicaBloco` walks the records and slices its piece of `saida`. It builds a `DesfechoLayout` with that piece in `linha` or `textoErro` and calls `AplicaDesfecho`. That function counts the record and, for a valid one, calls `temporario_->AdicionaLinha`, which appends CR LF. So every valid line costs a string copy plus a separate write call, all on the thread that applies blocks in order.

The worker that converts blocks already has the line in hand, so it can append the CR LF itself. That removes the need to interleave lines and error texts in one buffer. I'll split `saida` into `linhas` and `erros`. `linhas` holds the valid lines, each already followed by CR LF, so it is exactly the bytes for the file. Each record then records two end offsets, `fimLinhas` and `fimErros`. On the applying side I pull the counting out of `AplicaDesfecho` into a `ContaDesfecho` that does everything except write. `AplicaDesfecho` becomes `ContaDesfecho` plus the single-line write, so the record-by-record path is unchanged. `AplicaBloco` calls `ContaDesfecho` for each record and hands the whole `linhas` buffer to a new `ArquivoLayoutTemporario::AdicionaLinhas` at the end. That function takes the string by reference so the writer can take its storage instead of copying. It also takes the count, because `Linhas()` must still advance by the number of lines written. For this reason `AplicaBloco` now takes the block non-const.

The delicate case is interruption. The loop can return false partway through a block. The old code had written exactly the valid records applied so far, so I must write only that prefix. I track `fimLinhas` as the `fimLinhas` of the last valid record applied, and `validas` as the count, then resize `linhas` to that offset before writing. Because `fimLinhas` only changes on valid records, a trailing run of records with errors doesn't pull in lines that were never applied. If no valid record was applied, the resize leaves an empty string and a count of zero. `AdicionaLinhas` probably still needs to accept that cleanly. A block with `falha` set stops conversion at the failing record, so its buffers hold only the records before it. I write those lines before throwing, matching the old order: lines written, remaining notices reported, then the exception.

Notices are still interleaved by `fimAvisos` exactly as before, and the error text for each record still comes from its slice of `erros`. One ordering difference remains. Progress callbacks now fire before that block's lines reach the file rather than after each one. Nothing visible should depend on this beyond file contents at the moment of an observer callback.

Tests should pin down three things. First, a block-mode run produces a byte-identical file and identical counters, cargo total and error list compared with a record-by-record run. Second, an interruption in the middle of a block leaves exactly the lines of the applied valid records, with `Linhas()` equal to their count, including when the last applied record has an error. Third, a block with a mid-block failure writes the preceding lines and then throws the same message. `BlocoLinhas::Limpa` must clear both new buffers so reused blocks don't leak old text.